Plivane prints envelopes only through its window. Scripts and big mailings need to print every address of a .PLV file straight to a PDF (--pdf SORTIE.pdf FICHIER.PLV) or to a printer queue (--imprimante FILE FICHIER.PLV), with no window. That print must come out the same as the one the window makes for the same file.

Today the window is the only thing that turns an opened document into a DemandeImpression. It takes the settings as its controls hold them, with the size and the quantity snapped to their scroll bars' whole steps and the distances as their panels show them. It takes the sender text as its box returns it and the addresses in the list's order. If the document's logo cannot be loaded, it keeps the picture it already has. A headless print that rebuilt the request by hand would drift from the window's print in small ways. So I want one static builder on DemandeImpression, taking the PlvOuverture. A forward declaration of PlvOuverture is enough in the header. I am not pulling the logic out of the window's widgets.

The missing-logo case needs an explicit fallback image, logoSiAbsent. The window's fallback is whatever picture it already holds. The batch path passes the built-in logo and warns on stderr. The window probably needs a look so it calls the same builder. CommandeImpression::Imprimer has to return a Bilan so the batch path can report the result and set its exit status. A test should check that the builder, given the same opened file, gives the same request the window prints, including the rounded size and quantity. It should also check that the fallback logo is used only when LogoChoisi is set and no logo was loaded.